The test fixture mirrors the plugin's startup and shutdown, but it only sets up hotkeys. Module data is never registered or unregistered, so tests cannot exercise the code paths that depend on it, such as the new now-playing handling. The fixture should set up and tear down module data the same way the plugin does.

Right now the test class's setup assigns tracklane::currentDock, calls registerHotkeys, and then fires a save through testfrontend::fireSave with a JSON module blob. Its cleanup calls unregisterHotkeys and deletes the dock. The plugin now has module-level data: the frontend event handler calls nowPlayingFrontendEvent, which probably depends on that data. A fixture that skips registering it would run against a state the real plugin never reaches. I'll include module/ModuleData.hpp and call registerModuleData right after registerHotkeys, before the save fires, so the save sees it.

In cleanup I'll call unregisterModuleData before unregisterHotkeys, tearing down in reverse order so nothing outlives its dependency, and both happen before the dock is deleted. I still need to check that calling register again on every init is idempotent, or that cleanup always runs between tests. A test should confirm that save/load with module data registered doesn't crash, and that repeated init and cleanup cycles leave no stale registration behind.